The unload test for the library's service connection decides whether the pipe closed by waiting on the test pipe server. When the library holds two references, the test waits a second for the server to report no open clients and expects that not to happen. This is slow, and it does not really check that the pipe is still open. What is wanted is a check inside the test process itself of whether the library's client end of the pipe is still open, right after FreeLibrary. Separately, the text an empty out-VARIANT is described as in test messages should be unmistakable.

Today the helper OpenHandles asks NtQuerySystemInformation for the system handle list, because Wine's GetProcessHandleCount always reports 0. It counts the entries whose process id matches ours and returns only that number. That is enough for counting leaks, but it cannot say which handles are pipes. The unload test therefore has to ask the pipe server, and the server only notices a close at some later point. Its 1000 ms negative wait is a guess and does not prove the pipe is still held.

I will make the walk return the handles themselves, as a vector of HANDLE built from each entry's value, and keep OpenHandles as the size of that vector so its callers keep working. On top of that I add a count of client pipe ends. For each handle I call GetFileType and keep it only if the result is FILE_TYPE_PIPE. For those, GetNamedPipeInfo gives flags, and an end counts only when PIPE_SERVER_END is not set. This skips the server's own ends in the same process and any handles that are not pipes. A failed GetNamedPipeInfo simply does not count, which covers odd handle types. The value is read while the test runs, so it shows the state of this process the moment FreeLibrary returns. It does not depend on when the service notices anything.

In the unload test I record the count before LoadLibrary and assert one more once the server sees a client. After FreeLibrary I expect the baseline back with one reference, and still one extra with two. Only the single-reference case then waits for the server to see the close. The two failing adds also become separate expectations, so a failure points at the read or the write. The same split applies to the READ/WRITE step in the connection test.

In the same file, Describe currently passes VT_EMPTY through TextOf. That probably gives an empty string that cannot be told apart from an empty BSTR. So VT_EMPTY gets its own "<empty>" text, and the comment above Describe says so.